Saving a study into the instrument inventory only works for one kind of study. The save always writes the R&R dates and disposition columns (last study, next due date, disposition), and it computes the next date from the R&R interval. A calibration worksheet, which has its own last, next and disposition columns and its own interval, cannot record its results against the instrument. The instrument lookup and list code is also repeated inside the worksheet. We want each study kind to update its own instrument columns, and we want the instrument lookup to be one shared piece of code.

Today the study-save code has an anonymous `filtroInstrumento` that matches INSTCLAVE with `Comparacion::Como` on the trimmed key. `LeeInstrumentoEstudio` reads INSTULKEM as the last date, accepting either a QDateTime or a QDate. It also reads INSTRKEMM and INSTRKEMD as the interval. `ActualizacionPorEstudio` then computes the next date with `Futuro`. `GuardaEstudio` opens INST again inside the transaction and, if the row is still there, writes INSTULKEM, INSTPRKEM (null when the date is invalid) and INSTDISPO. Every column name is a literal, so every study kind gets the R&R columns. The worksheet, for its part, opens INST itself to build the combo list and again in `TraeInstDescr` to fetch description, serial, connection and port.

The cause is that the column set is hard-coded, not a property of the study kind. I'll make it data: a small struct holding the five column names (last, next, disposition, months, days), plus a header index that says where the disposition text comes from. Two constructors, `PoliticaRyR` and `PoliticaCalibracion`, return the INSTULKEM/INSTPRKEM/INSTDISPO/INSTRKEMM/INSTRKEMD and INSTULCAL/INSTPRCAL/INSTDISPC/INSTRCALM/INSTRCALD sets. The policy travels with `InstrumentoEstudio` and is copied into `ActualizacionInstrumento`. That way the write uses the same columns the read compared dates against, and the policy never has to be passed separately and risk a mismatch. I'll default the parameter of `LeeInstrumentoEstudio` to `PoliticaRyR()`, so existing R&R callers keep today's behaviour without edits. One alternative is a boolean or enum switch inside the functions, but that would hide column names in branches and make a third kind harder to add. Plain column strings keep it declarative.

I'll move the instrument-study functions and the filter into the instrument module, next to `GuardaInstrumento`, and add `EscribeActualizacion`. It returns false when the row has vanished since the worksheet read it, and `GuardaEstudio` just assigns that to `instrumento`. The existing comment stays, since it still explains why the study is kept anyway. The write still runs in the caller's transaction, because it takes the same `db` before `tr.confirma()`.

For the worksheet I'll add `FichaInstrumento`, which holds key, description, serial, connection, port, assigned, location and INSTCLASI type. `LeeFichaInstrumento` takes the first 15 characters, trimmed, and returns an empty record for an empty key, so `TraeInstDescr` no longer does a second lookup. `TextoInstrumento` pads the key to 15 characters, replacing `ClaveRellena` in the list. `ElementosInstrumento` returns every instrument in table order, and `carga()` adds them and then clears the current index as before. The header can also show a location label when `indiceUbicacion` is set. Separately, `CamposEstudio` must skip the method field when `campoMetodo` is empty, since calibration definitions probably lack one.

Some edge cases need care. The port is read through `toDouble` and truncated to an int, so a null column comes out as 0. The last date may come back as a QDateTime depending on the driver, and the `typeId` check covers that. An invalid next date must still write NULL. The key comparison is case-insensitive but literal, and `LeeFichaInstrumento` truncates to 15 characters while `filtroInstrumento` does not, which I should keep in mind. I still need to check where the calibration sheet builds its update, and that it passes `PoliticaCalibracion` and honours `indiceDisposicion`.

The tests should pin down that a calibration save writes only the CAL columns and leaves the KEM ones untouched, and the reverse. They should check that the next date comes from the policy's own months and days, and that a deleted instrument gives false while the study still saves. `LeeInstrumentoEstudio` with the default policy should match the old results. `TextoInstrumento` padding and the empty-key case should each have a check.